The backdrop of the play field only gets set up. The horizon lines and the starfield are placed when the game starts, but nothing moves them each frame and nothing draws them, so the field behind the ship and the UFOs stays black and still. The lines should come in from the horizon toward the viewer and speed up as they get nearer, then start again at the horizon. The stars should drift up the sky and come back in at the bottom. This matters because the moving backdrop is what gives the field its sense of depth and speed.

Today `HorizonLines` and `Starfield` have only `startUp`. The starfield rolls a column, a row and a colour for each star inside a 224 by 140 grid of 2-pixel cells, and the header says each line's upper row is even and lies between 280 and 484. I am giving each record an `update` and a `draw`, declared in the header the same way the other field records are getting them. That way the play frame can call them in the same order as the ship, the UFOs and the claws.

For the lines, I am using a small table of start rows and step sizes rather than a chain of ifs. From 400 a line moves 8 pixels, from 320 it moves 4, and from 280 it moves 2. The first row the line has reached sets its step. A line at or past 480 goes back to 280 instead of moving. The move and the reset never happen in the same frame, which keeps the upper bound at 484: a line can only get past 480 by moving, and the next frame sends it home. Every step is even, so the even starting rows stay even. A row below 280 would never move. No line should start there, but a test could hold to that. Each line is drawn as two rows of red `hline` from x 0 to 447.

Each frame every star moves up one cell. A star that falls below row 0 returns at row 139 with a fresh column and then a fresh colour. Because tests script the rand rolls, the order of those two rolls matters: column first, then colour. A star is drawn as a filled 2 by 2 square at its cell. Tests should pin down the line steps at each band edge (278 is not a real case, but 280, 318, 320, 398, 400 and 480 are), the reset at 480, the wrap and reroll order for stars, and the pixels each `draw` puts down.